A team's totals row in a race report is written once per team, on pages that can hold hundreds of teams. Each row rebuilds every cell string in full, which is wasteful. The totals cells should be written more cheaply, with the report output unchanged.

Today `writeTotalsRow` builds each totals cell as a whole string through `totalsCell` and writes it with `writeLine`. `ReportPage` already has `cellStart`, which gives the opening of a data cell for a row style and alignment and is made once per page. It is private, so the totals code outside the class cannot use it. I will move `cellStart` into the public section next to `writeRow`. Its comment will say that it covers a colspan-1 data cell and is made once per page, so callers know what they receive. I am not adding a new writer method to the class because the pieces the caller needs are simple. The bold tag and the number can be written in parts through `writeReportLine`.

The caller has to reproduce `totalsCell` exactly. That means an empty `<TD></TD>` for the race-detail heading columns, nothing for the other non-points columns, and the heading size and colour with right alignment for the points columns. I still need to check whether `totalsCell` has any other branches. A test should compare the totals row output before and after for both race and season points, with bold on and off.